The paste test opens a grid cell's editor by calling the view's edit method directly. That skips the real mouse path a user takes to start editing. Grid cells should be opened for editing the way a user does it, by clicking and double-clicking the cell, so the tests cover the real path. Tests also need a way to get the open editor back.

Right now the test takes the cell at row 0 and calls DBGrid1->edit(cell), then takes the editor from indexWidget. Nothing is sent to the viewport, so the grid's own mouse handling never runs: its click that moves to a record, the tricks that return it to the current record, and its double-click edit trigger. A bug that only shows up on a real double click goes unseen, and other tests that want a cell still open during moves or key presses would each need their own copy of this setup. I'll add an openCell helper to ArchiveFixture. It uses the grid's current row and the given column, and aims at the centre of that cell's visualRect.

To the widget, a double click is a single event, so the press and release that come before it belong to the test. I send a full click, then mouseDClick, then a release, which is the order a real double click produces. The helper returns the editor through qobject_cast<QLineEdit *>, which gives null if no line edit opened. The caller should check the result with QVERIFY before using it. The paste test then uses openCell for its "grid …" boxes, and its focus, select-all and paste steps stay as they are.